When a data table is opened, the main page gives no sign of which code page its text is read in. So when names or species come out garbled, there is nothing to explain why. The main page should show the table's code page and the reason it was chosen.

Right now openDataTable sets the window title, calls connectDataTable with the native path, and goes straight to fillGridFields and loadSideFiles. Nothing on the page reports how the table's text is decoded. The left column holds Label1, CB_SpecFields, GridFields and BtnSetOK, and I will put a new QLabel, LabelCodePage, between the grid and the Set OK button. It starts as "Code page: -" so there is a neutral state before any table is opened. After connectDataTable returns, a private member, showTableCodePage, fills in the label's text and a tooltip that explains the choice.

I am putting showTableCodePage in its own source file, fmaincodepage.cpp, rather than inside connectDataTable. That keeps the connection code focused on returning column names, and the reporting logic gets room of its own. It probably needs to ask the connected table or driver for its encoding. I still have to check what the connection exposes and how to handle a table whose code page is unknown. In that case the label should fall back to something sensible instead of keeping a value from an earlier table. A test should open tables with different or missing code page markers and check both the label text and the tooltip. It should also check that reopening replaces the previous value.